Learning has several problems. While it records, the learner grows and copies the whole recording on the audio thread, and it can allocate there again when the channel count changes. A state restore that meets learning on another thread can be overwritten: the stage falls back to Recording or Idle, or a run starts anyway, and the owner waits for a result that never comes. A run at a low sample rate or on bad input leaves filter state behind that skews the next run after a reset. A loaded recording holding a NaN or an infinity is accepted.

Recording should not allocate on the audio thread. A restore must always win over learning. Every run after a reset should match what a fresh learner learns.

Today `learn` appends each block to `mAudioLearned` with `insert`. The vector reallocates and copies everything recorded so far, and it does this on the audio thread for a recording that can run to `kMaxRecordedSamples`. When the channel count no longer matches, it calls `emptyRecording`, which reassigns the outer vector, also from the audio thread. The meter is built inside `learn`, so its histogram would be made there too. `getRecordedFrames` reads `mAudioLearned[0].size()`, which is only sound on the learning thread.

I will move the recording into a chunked store that is constructed up front for `kMaxRecordedSamples` and two channels. According to the header, the store's own thread makes chunks ahead of need. `learn` then only appends into memory that already exists and publishes the frame count through an atomic `mRecordedFrames`, so any thread can read it. On a channel change I restart the store rather than clear it, so that no chunks are freed on the audio thread. Dropping the meter is the one release left there. The worker moves the chunks into `mAudioLearned` once it owns them.

Reserving one huge vector per channel would also avoid reallocation, but it would probably commit far more memory than a typical run uses. The chunked store stays lazy. I will also turn the histogram on where `makeRecordingMeter` builds the meter. Tests that feed faster than real time need to know how far ahead the store is. I will expose that under the try-lock, returning `INT64_MAX` when `learn` would record nothing anyway.

The restore race comes from `setBandGain` and `setHighPassFreq`. They clear `mArmed` and, for band gains, set `Finished`. But `learn` stores its stage unconditionally afterwards, and `startWorker` clears `mArmed` without checking it. Taking `mRecordMutex` in the restore is not an option, because `learn` only try-locks it so the audio thread never blocks. So I will use atomics throughout.

Stage stores from `learn` become a compare-exchange loop that never replaces `Finished`. `startWorker` claims the run by compare-exchanging `mArmed` from true to false and returns whether it won. `startRun` passes that result on instead of always returning true. A restore counter closes the remaining gap. `startWorker` reads the counter before the exchange, and the restores bump it last. A restore that disarms first makes the exchange fail. One that lands later moves the counter past the saved value, and the worker can check that before publishing. Whether the worker actually checks this still needs a look on its side.

There are a few edge cases to handle. `setHighPassFreq` does not set `Finished`, but it must still count as a restore. The HandOver path on a full buffer goes through the same guarded `startWorker`. `emptyRecording` must clear the store and the frame count as well as the vectors. For poisoned runs, `reset` will clear the history of every section and of the high-pass, so each run starts from silence. `loadRecording` will refuse any non-finite sample, matching how `learn` drops such blocks, and it will clear the store and set the recorded-frame count. The comments about the meter now refer to its target gain, which is what the worker reads.

Tests should pin down four things. First, a run after a low-rate or absurd-input run, followed by a reset, matches a fresh learner exactly. Second, `learn` allocates nothing while recording. Third, with the learn hook at Entered, Recorded and HandOver, a restore fired at each point leaves the stage `Finished`, starts no run, and lets no running worker publish anything. Fourth, `loadRecording` rejects NaN.